Two commands, the exchange-file export and the batch PDF drawing, each create the missing folders above an output file with their own near-identical loops. One shared helper is wanted, so the behaviour stays consistent and the export error can still name the folder that failed.

Right now the export code has `CreateFoldersFor`, which walks each separator after the first character. For every prefix that is not already a folder, it tries `fs::CreateFolder` and throws a `RunError` naming that folder if it fails. The picture batch has `MakeParentFolders`, which does the same walk but only returns false. So the logic is written twice, with slightly different loop shapes and different ways of reporting failure. I'll move it into the file-system module next to `CreateFolder`, as `CreateFoldersAbove`. It returns an optional holding the first folder that could not be made, or nothing when every level already exists or was created. Returning the folder rather than a bool or throwing lets the export keep its exact message, while the batch only tests whether a value is present.

The search starts at index 1, so a leading root separator does not produce an empty prefix. The final component, the file itself, is never created. The helper splits on `u'/'` where the callers used `kPathSeparator`; these are probably the same here, but I should check. The batch caller's condition flips, because a present value now means failure. Tests should cover a deep path whose levels are all created and returns nothing, a path whose levels already exist, and a path blocked by an ordinary file, which returns that exact prefix.